The same "count the rows of a table" query is written out separately in several places: the row-count helpers in this file, the data transfer code, and the backup verification. Each copy builds its own statement and reads the result its own way. I want one shared way of counting a table's rows, used everywhere, so the places cannot quietly drift apart in how they count or quote table names.

Today both rowCounts overloads in this file build a Statement from a local kCountRows text, using the quoted table name, and take the first integer or 0 when no row comes back. The transfer code has a private countRows that does exactly the same. Backup verification concatenates its own "select count(*) from" string. Three copies of one query invite mismatches, for example in quoting or in the empty-result fallback. The transfer code already owns a correct version, so I will expose countRows from the transfer namespace, declare it in its header with a note that it throws DbError, and call it from here and from the backup check. That drops the local kCountRows from this file.

Behaviour should not change. The result is still the count or 0. Tables starting with "sqlite_" are still skipped in the first overload. Missing required tables still throw before their own count is taken. A test comparing rowCounts with the known sizes of a fixture database should keep passing. A backup whose row count differs should still be reported as not matching.